The voice sheet's services repeat the same boilerplate in every action. Each one fetches the backend and fails with "Sessione non attiva" when there is none. Each one also closes the sheet and then shows a message on the page beneath. Small helpers such as testoDi and the unit lists are copied across files. This duplication should be folded together so the behaviour stays identical and cannot drift between actions.

Today etichette, carica, etichettaRapida, caricaPulizie, caricaCicli and caricaIdee each call m_scope.haccpApi() themselves. If the result is null, each throws AppError("Sessione non attiva"). I'll make one const member on ServiziVoce that returns the shared_ptr<HaccpApi> or throws that same error. The header only needs a forward declaration of HaccpApi plus <memory>. In the loaders, the lookup currently happens before the try block and the null check inside it. Calling the helper inside the try keeps the failure going through the existing catch into errore, so nothing changes for the user.

Closing with a message gets its own member too. It takes the page beneath into a QPointer before chiudiFoglio runs, because closing may tear down the context. It then shows the snack only if that page is still alive. SnackOptions appears in the signature, so the header includes widgets/app_snack.h. The duplicated testoDi, unit lists and conPezzi move to shared helpers (unitaNota, unitaConfezione). A test should check that every action without a session reports "Sessione non attiva", and that an unknown spoken unit still becomes "pz".